The data check's purchase-total step sometimes "fixes" Buy lines that the purchase book stored correctly. This happens mostly at .5 rounding boundaries, because the check reckons the amount its own way in floating point. A line with an empty quantity or price is treated as 0, shown as 0 in the report, and has its total overwritten. Stock checks add movement quantities as doubles, so long histories can drift and the check can disagree with the stock report and the product quantity lookup.

The check should reckon each line exactly as the book does. It should leave lines with empty figures alone and name what is missing. Stock should be summed exactly to four decimal places, the same way everywhere.

Today CheckPurchaseTotals recomputes each Buy line with a local roundWhole helper. It takes qty times price minus the discount as doubles, adds or subtracts 0.5, and truncates. The purchase book has its own reckoning. A product like 2.5 or 0.2 times a price can land a hair off the .5 boundary in binary. When that happens the two disagree, and the check rewrites a correct Total and reports it as an error it fixed. The only sound fix is for the check to call the very function the book uses. I mean purchase::LineTotal, with the price read through purchase::PriceOf so the stored price is interpreted as the book interprets it. Another rounding helper here would just be a second opinion that can drift again. Once that is done, the local roundWhole, round4 and sameAt4 have no callers and go.

LineTotal returns an optional, so the check needs a path for "no figure". I'm also deciding what an empty field means. Right now sql::toDouble turns a NULL quantity or price into 0, and the line is rewritten to a total reckoned from that 0. I'd rather not invent a zero the user never typed. When r[4] or r[5] is null, the line keeps its stored Total. The report gets a "[매입 합계금액 확인 필요]" entry that puts "(수량 없음)" or "(단가 없음)" in place of the number and ends with " 유지". The step callback still has to fire on that path, or the progress count falls short. The item text and the figures string are shared by both messages, so I build them once per row. The discount stays read via sql::toCurrency.

For CheckStock, the map of per-code doubles with a signed pass becomes a map of StockMoves. Each pass names the field it feeds: Buy to received, SaleView and Sale both to issued, EditStock to corrected. sumByKey then takes a pointer-to-member and adds StockQuantity of the column. The sign lives in closing() instead of the table of passes. Each row is quantized on the way in, so millions of rows add in fixed-point with no accumulated error. The comparison against the stored NowStock becomes an exact Decimal4 equality after the stored value is quantized the same way. The report row and the UPDATE take closing().toDouble(). A null stored value still always triggers the update.

The same representation has to reach the stock report's sumPass and GetCalcProductQnt. Otherwise the check would declare a NowStock wrong that the other two compute differently. GetCalcProductQnt should keep its "Invalid use of Null" error for an empty BaseStock and its empty result for an unknown code. In the stock report, pre-period issues become a negative contribution to opening instead of a signed double.

Edge cases I need to keep right: negative quantities, where -1 x 2.5 must still round away from zero to -3 as the book does. Zero quantities must reckon normally. An empty discount must still count as no discount, not skip the line. Movements for codes no longer in Product must stay skipped. The existing fixture row with a NULL quantity now exercises the "keep and report" path. That changes what it asserts, so I switch it to 0 to keep its original intent.

The new test should type lines into the book the way its screen does: add the line, then set quantity, price and discount from parsed text. It should sweep values on .5 boundaries, including negative ones. Then it should run the check and assert it reports nothing to fix for those lines. A separate case should confirm a line with an empty price is left untouched and named in the report.